The screenshot test for the home screen has its own helper that steps the game, waits for the X server to show the frame, saves the picture and checks pixel probes. Other screens need the same shoot-and-probe step. Each one would copy it, and the copies would drift apart. The step should live in the shared screenshot support header, so any screen's test can use it with just the app being driven.

Today the home screen's screenshot test defines a Probe record and a ShootAndProbe function locally, taking a gameworld::GameWorld. All the function does with the world is call world.App().Step(). It then sleeps 100 ms, tries TakeShot, and checks every probe with Near until all hold, giving up after 50 attempts. After that it asserts the width is 800, saves the BMP, and reports each failing probe with its name, position and hex pixel. Nothing in it depends on the home screen, and the shared screenshot header already has Shot, TakeShot, SaveBmp and Near. So I'll move both into that header as an inline function. I'll make it take an AppHarness& rather than the whole world, so a test built on any harness can use it. The header must then include support/app_harness.h.

The home test drops its local copies and passes world.App() instead. The behaviour should stay exactly the same: the same retry count, the same pacing, the same 800-width assertion, and the same messages. I'll reword the comment to make clear that the sleep only paces the retries, since correctness comes from re-checking the probes. The header probably needs <thread>, <chrono> and <vector> reachable; I still need to check its existing includes. The home screenshot test rerunning under xvfb and still passing is what pins this down.